The test helper that builds synthetic NTFS MFT records can only produce plain $DATA attributes: there is no way to mark one compressed, encrypted or sparse, give it an attribute id, set a non-resident initialized size different from the data size, or add other attributes such as an attribute list. The new file-extraction code needs tests for exactly those cases, so the helper should be able to build such records.

Today MakeRecord builds each $DATA attribute with ResidentAttr or NonResidentAttr from a TestData, then appends it after the standard information and file name attributes. The flags word and the attribute id are left at whatever those builders write, and a non-resident attribute's initialized size always follows from Size. The extraction code refuses or treats specially attributes carrying compression bits (mask 0x00FF) or the encrypted bit 0x4000, and it checks for an attribute list (type 0x20), so tests must be able to put such things in a record. I add AttrFlags and Id to TestData and write them into the attribute header at offsets 12 and 14 as two-byte fields after building it. This keeps the existing builders untouched and every current test unchanged, since both default to 0. An optional InitSize, written at offset 56 only for non-resident data and only when set, lets a test shrink the initialized size below Size, so the zero-filling of the tail can be checked.

For other attributes I add an Extra list of whole, ready-built attribute byte strings to TestRecord. These go after the file names and before the data, which keeps the types in ascending order for types between 0x30 and 0x80 but not for type 0x20 lists. I don't add a typed field per attribute kind. Tests should pin down that a compressed or encrypted flag is rejected, that a record with an attribute list is handled as the extractor expects, and that bytes past the initialized size come out as zeros.